Writing a response matrix to a text file is still slower than it needs to be. Every value is formatted through fmt's general runtime path, even though the format never changes. The output has to stay exactly the same, with each value in its shortest round-trip form, but writing large matrices should cost less time.

In write_matrix, I build each row in an fmt::memory_buffer and flush it with fwrite. Each value goes through fmt::format_to with the runtime string "{}". The format is a constant, yet fmt still parses it on every call, once per matrix entry. Passing FMT_COMPILE("{}") instead makes fmt parse it at compile time and dispatch straight to the float formatter. That needs fmt/compile.h alongside fmt/format.h.

I prefer this to writing values by hand with a fixed-precision snprintf, because that would lose the shortest round-trip form the file relies on. I am keeping the row buffer, the separator handling and the header lines as they are, and I will update the comment. A test should write a small matrix containing awkward floats, such as denormals, negative zero and values that need nine digits, and check that the text is byte-identical to what the runtime-format path produces and that it reads back to the same floats.